The property list tests only check a few hand-picked cases. Nothing confirms that every keyed list kind walks in its documented key order, holds exactly one reference per property, returns every reference on clear or destruction, or saves and reloads to the same bytes. The tie-breaks (unsigned tags and IDs, case-sensitive names, GUID byte order, standard before numbered before named) are also unchecked. The simple lists should end a walk quietly, with no error or trace. I want each guarantee checked once for every list kind, so a regression in any one of them is caught.

Today the fixture makes properties and lists, keeps them, and releases them in TearDown. A free Walk function, defined after the fixture, turns a walk into strings such as "std:0037001e", "id:8005" or "name:Key" by checking the dynamic type inline. The tests are written one list class at a time. To state the same expectations for CStdPropList, CGuidNamedIDList, CGuidNamedNamedList, CNamedPropList and CPropTypeList, I would have to copy each test five times, and the copies would drift apart.

I plan to use a gtest typed suite. Each list kind gets a small family struct that names the list type and a Make function. Make returns properties of that kind, built in the reverse of the expected key order. The expected walk is then just the family described back to front, so nobody maintains a separate expected table. Make needs the fixture's Std, ById and ByName helpers, so the fixture's members become public. I also pull the description out of Walk into its own Describe function, placed ahead of the fixture, because SetUp uses it to build the expected order. Walk becomes a loop over Describe. The shared helpers Refs, SerializeTo, SerializeFrom, ToHex, Hex and TraceCapture probably live in the proptest namespace of the support header, so I add a using-directive for it.

I pick the families to hit the orderings that are easy to get wrong. Tag 0x8000000B must sort after 0x3001001E and 0x0037001E, which it only does if tags compare unsigned. The numbered list uses 0x80000001 for the same reason. The name list checks that units compare unsigned and case-sensitively, so "alpha" comes after "Zeta", and that a prefix sorts first, so "Key" comes before "Keywords". The set list depends on sets comparing by the bytes they hold: {00062004}, then {00062008}, then {00020329}, because the leading stored byte is 04, 08, 29. The kind list puts standard properties before numbered ones before named ones.

The first typed test inserts everything and walks twice to show a walk can restart. It then expects exactly two references per property: the fixture's one plus the list's one. That also catches a walk that leaves a reference behind. After ClearList, the count and walk must be empty and references back to one. Refilling must work. Finally, a second list that is filled and then released must drop its references, which shows destruction releases them too. The second test saves a list, loads the bytes into a fresh list of the same type, and compares the re-saved hex, the count and the walk. Loading a second time over a filled list must replace the contents, not add to them. A cleared list must save as "01 00 00 00 01 00 00 00 00 00 00 00", which the comment describes as a count of 0 after the two versions.

The flat lists (standard, numbered, named) get a derived suite for their cursor behaviour. GetNextProperty before any walk, GetFirstProperty on an empty list, and GetNextProperty past the end must all return S_OK with a null output. I seed the output with a non-null pointer so a call that leaves it untouched cannot pass. Clearing in the middle of a walk must simply end the walk. Null output arguments must give E_INVALIDARG. A TraceCapture makes sure nothing logs "undefined iterator", which would point to the cursor touching an invalidated iterator. The set and kind lists stay out of this suite because their two-level cursors are covered by the existing tests.

The existing single-class tests stay as they are. Only Walk's location and body change, and its output strings stay the same, so they keep working. SetUp runs after the fixture constructor, so List and Keep register everything for TearDown as before.